The dynamics engine's drive stage now adds a fixed alignment delay to every signal path, and the engine reports it through `latency()`, so that hosts can compensate. Two engine tests still assume zero latency. The mix-at-zero test compares the output sample for sample against the undelayed input times makeup and output gain. The bypass test expects the output to equal the raw input exactly after the 10 ms crossfade and after a reset. Both need to check against the dry signal delayed by the reported latency, so they confirm that bypass and dry mix stay time-aligned with the processed path.

At present the mix-zero test renders a drum loop and asserts that each output sample is within 1e-5 of x[i] times 10^(9/20). The bypass test checks three things against the raw x: that the sample 240 in is still blending, that every sample from 4800+481 onward matches exactly, and that a freshly reset, inactive engine passes x through unchanged. Once every path goes through the drive stage's alignment delay, all of these comparisons are off by the latency. The engine's behaviour is correct. The expectations are stale.

I don't hard-code a sample count. The reference is the input shifted by `latency()`, with zeros for samples before the delay has filled. In the mix test the `render` helper keeps the engine to itself, so I prepare a separate `DynamicsEngine` at the same rate with two channels and read its latency. This assumes latency depends only on the prepare settings, which probably holds, but I should check that `latency()` is valid right after `prepare`. I also assert that the latency is greater than zero. Without that, a regression that quietly drops the delay would still pass against a zero-shifted reference and hide the misalignment. In the bypass test the engine is already in scope, so I use `engine.latency()` and a small lambda that returns the delayed dry sample, or zero before the delay fills.

Exact equality after the ramp remains a sensible expectation: a pure delay should reproduce the samples bit for bit. The reset case matters too. After `reset()` the delay line must be cleared, so the first `latency` samples have to be exactly zero and not left over from the earlier blocks. Using the same lambda for the fresh buffer covers that. The blending check at 4800+240 now compares against the delayed dry signal as well. That keeps it meaningful, because a wet and dry difference is only visible once both are aligned.